When a character code is rejected, nothing confirms that the character is left as it was. Today a refused code might leave the chara half-changed. A refused code should leave everything untouched, and the fuzz test over random text should prove that.

Right now the fuzz test NeverFailsOtherwiseOnArbitraryText feeds 2000 random strings of up to 64 bytes into Chara.SetCode. It swallows any EWloError and ends with SUCCEED(), so it only shows that nothing other than EWloError escapes. If SetCode fills in fields one by one while it parses and throws partway, the chara could be left partly overwritten, and no test would notice. The fixture also starts from a default chara, so a half-applied code might happen to match and go unseen.

I give the chara a distinct state first: SetChara(6), a part found through EquipList->FindItem(2, 1, 501), and color 2 on part 1, set to 8. Each round I capture GetCode() before the call. On refusal I assert the code is unchanged, reporting the round number. I also count refusals and expect more than zero, so the check cannot pass vacuously. If SetCode does mutate early, it probably needs to parse into a temporary and apply only on success. That still needs a look.